The class-tally screens are missing several pieces of Japanese wording. Deleting a set happens with no confirmation, even though it cannot be undone. There is no way to print the class table and no way back from the collect view. An empty set list shows nothing. A pupil's tablet has no way to hand over to the next pupil. Camera scanning gives no prompt and no explanation when it fails: no server, permission refused, no camera, camera busy, decoder missing. Teachers need this wording, and every failure message should point back to pasting or typing the code.

The tally text header holds each caption as a Text (a key plus the Japanese caption) or as a plain string_view for longer sentences. The current set ends at CsvBtn, MissedSheetBtn and DeleteSetBtn. There is nothing for a delete confirmation, a print or back button, a stop-camera button, a next-pupil button, an empty-list message, or the camera's states. I'll add DeleteQuestion with DeleteYes/DeleteNo, PrintTableBtn, CollectBackBtn, NoSetsYet, ScanStopBtn with a Scanning prompt, and five camera failure sentences: CameraNeedsServer, CameraRefused, CameraAbsent, CameraInUse and NoDecoder. Each failure sentence ends by pointing the teacher back to pasting or typing the code. I'll also add NextPupilBtn, which returns a shared tablet to the 出席番号 entry.

Buttons get Text entries because the page looks them up by key. Sentences stay string_view, like ClassLinkHint. The camera sentences leave off the final 。 because the page-JSON writer runs them through page::WithFullStop when it builds a "camera" object. The font subset also has to change. AddTallyCaptions lists every caption and sentence whose glyphs go into tally::Font, so each new name must be added there. Otherwise characters such as 許, 可 or 貼 could render as missing glyphs. WriteTallyTable needs matching keys: deleteYes, deleteNo, printTable, back, stop, nextPupil, deleteQuestion, noSets and scanning.

Other pieces go with this. The page needs to know which addresses open a pupil's page before its program runs, so the sheet, class and pupil keys move into a shared PupilPageKeys array and are written into the links JSON. The camera flow probably needs the page's own set key, which zt_shown_set exposes. A test should check that every new caption reaches the JSON under its key and that the camera messages end with a full stop. It should also check that every character of the new strings is in the font's character set.